When Open refuses a file today, only a damaged one (OPERATOR ERROR 821) carries the file's name below its message. Other refusals do not name the file: an incompatible file, one cut short, one held by another opener, or a bad extension. The director then cannot tell which file to free, mend or replace from its backup, and this matters most during a legacy conversion, where two files are involved. Separately, a save whose new file is in place but whose folder sync the system refused should reach the director as a warning, not as silence or a failure.

Right now Load wraps the reading step in NamingDamagedFile. That helper re-raises an error with the file name only when the split error text equals the "file corrupt" message. Every other operator refusal passes through without a name. In the legacy path the GTourStream is also built outside that wrapper, so a file in use or an unreadable file fails its opening without a name. I want to widen the rule: any OPERATOR-class error raised while opening a file is that file's refusal and gets named. Non-operator errors, meaning faults of ours, and plain texts that do not split as error texts pass through as raised. I'll check the error class rather than keep a list of messages, because the list would always lag behind new refusal codes. The helper becomes public as NamingRefusedFile, so other openers can name files the same way.

In the legacy branch the stream has to be built inside the wrapper, so I hold it in a unique_ptr that outlives the wrapper. The bad-extension throw goes through the wrapper too. When the converted file cannot be written, Save's refusal should name the converted file, not fileName. That part of Load still needs care. The header comment has to spell this out.

For saves, WriteNewFile probably returns false when the file is in place but the folder sync was refused. Memory and file agree then, so this is no failure. I'll record it in a flag that TakeUnconfirmedSave reads and clears, and RunCommand reports it once, after the command ends and only if the command did not fail. Tests should pin a refusal naming the right file (ExpectRefusal), the legacy file held by a running copy of the program, and the flag being cleared after it is taken.